The transfer wizard window runs the transfer itself, one step at a time. It asks the service to convert the videos. When conversion ends it gathers the files and asks again to write them. It reports each conversion error answer back through a separate call. Because of this, a transfer stopped from somewhere else (an unattended run, a signal, a lost drive) never reaches the window, and the window waits for progress that never comes. The window should hand the whole job over in one request, then follow the service's progress and outcome, including a cancellation it did not start.

Today `WizardTransferPage::setup` branches. For a burn-only start it calls `saveVideoFiles` directly. Otherwise it collects `filesToWrite` and calls `startConversion`, which asks the service to `startTranscode` and falls through to `saveVideoFiles` when nothing needs converting. `saveVideoFiles` pumps events, recounts the files to write, checks the drive is still there, and then calls `startSave`. A conversion error goes back through `handleTranscodeError`. So the window owns the sequencing, and the service only carries out pieces of it. If the service stops the transfer on its own, the window has no message for that and stays on the progress page.

I want one request: `startTransfer(sources, destination, toUSB, writeAsIs)`. It takes every source path in the model, the chosen drive, whether the method is USB, and `burnOnly` as "write as is". It returns the number of conversions, or -1 when nothing starts. After that the service drives the window. It calls `writeStarted(files)` when writing begins, and `transferFinished(completed, failure)` at the end. For a conversion error, the window answers through a method that returns the user's choice, instead of calling the service back. I could keep the two-call design and bolt on a cancellation notification. But the window would still decide when writing starts and would still re-check the drive between phases, so the split ownership that causes the problem would remain.

Several edge cases need handling. An empty source list starts nothing. A missing drive or service before the start ends the transfer on the finish page with "Transfer failed. The destination drive is no longer available." A -1 return ends it with "Transfer failed" rather than waiting. `writeStarted` with fewer than one file ends with "Transfer completed." In `transferFinished`, a completed run goes to `fileSaveDone` and a non-empty failure goes to `saveFailed`. An incomplete run with no failure text while the transfer has not ended means it was cancelled elsewhere. The window then cancels all rows in the model and moves to the finish page. The `processEvents` call in the old save path goes away, since the window no longer starts the write.

The fake service in the dialog tests has to drop `startTranscode`, `startSave` and `handleTranscodeError` and their counters. It should record calls, sources, drive, USB flag and the as-is flag, and return `transcodeCount`, or -1 when told to fail. The controller needs the matching implementation. Its test should check that `startTransfer` with an empty list and a default drive returns -1 and leaves no session. The old cancel-and-error state test and the save-completion tests no longer fit that interface and need replacing. Other callers of the removed service methods still need a look.

In the dialog tests, starting without a drive must make no transfer call. Starting with a usable drive must pass the clip path as the single source. The USB case must report the drive, the USB flag and not-as-is. It must then call `writeStarted(2)` itself before checking the labels, and finish with `transferFinished(true, QString())` to reach "Transfer completed.". The burn case must check the drive `/dev/sr0`, not USB, and as-is, then call `writeStarted(1)` before expecting "Burning disc". The failed-start case uses the -1 return and expects "Transfer failed" with a Close button.

For conversion errors, the test compares the return of `continueAfterConversionError(21, path, files == 2)` with the expected answer. The third argument probably says whether other files remain, since the buttons offered differ on it. The test still checks the message text, the row's ConversionError status, the label, and whether the transfer ended.